Names read from files, such as entries in a log or a place list, are stored as UTF-8. Today they are written to the screen or the printer byte for byte, so accented letters come out as garbage characters. The screen and the paper both expect code page 437. These names should appear as the proper characters.

Right now `put` hands the text straight to `platform::writeText` when output goes to the screen, or passes it on toward the printer. Both of those want code page 437. Text typed or produced in the program is already in code page 437, but names loaded from files are UTF-8, so each multi-byte sequence becomes two or three junk glyphs. The platform layer already goes the other way for files with `cp437TextToUtf8`. I'll add `utf8SequencesToCp437`, which turns each well-formed sequence for a character that code page 437 has into that character and leaves every other byte alone.

Converting everything blindly could damage code page 437 text, but the converter only touches well-formed sequences, and those are unlikely in real code page 437 strings. To keep ordinary output cheap, I scan first for any byte of 0xC2 or above, since every multi-byte lead byte is at least 0xC2, and only then build a converted copy. Tests should check that an accented UTF-8 name reaches the screen as the single code page 437 byte. They should also check that plain code page 437 text, like the degree sign, passes through unchanged, and that a stray lead byte with no valid continuation stays as it is.